Plugins hosted by the Quayhost main window cannot learn whether the host is running unattended. A plugin may then block on a prompt that no one will answer. Plugins need a way to ask the host for its run mode so that they can skip interactive waits during unattended runs.

Today TfrmQuayhostMain exposes IProcessNotify and IErrorText through its COM-style QueryInterface. AddRef and Release return 1, so the form's lifetime is not reference-counted. The form probably tracks unattended mode in FUnattendedMode, but nothing hands that value to a plugin. A plugin that wants to show a dialog has no means to tell whether a person is present. The cleanest fit is one more small interface, IHostRunMode, with a single GetUnattended getter. The form implements it next to the existing ones. I prefer this to extending IProcessNotify, whose callbacks concern process lifecycle events, and it leaves existing plugins unaffected.

The getter must be noexcept, like the other methods. It returns E_POINTER for a null out-pointer and S_OK otherwise. QueryInterface needs a new branch that returns the IHostRunMode cast for its IID. A test should check that QueryInterface succeeds for that IID, that the value matches the mode set at startup, and that a null pointer is rejected.